Merging the numbered server logs behaves badly on a log with a very long line. When one line fills the read window, the merge doubles the window and tries again, so one huge line costs memory as large as itself. The merge also keeps every log mapped until it finishes, because handed-over lines and the watcher's first and last timed lines point into those mappings. I want memory to stay bounded whatever the line lengths, each log open only while it is read, and long lines still copied, classified and passed on correctly. An out-of-memory failure should name the log.

Today PieceCopier reads each numbered log with pread into a buffer taken from the BackgroundWriter. It scans that buffer with scanEventLines and hands the buffer to the writer. When the scan ends nothing and the window is not at the end of the log, the loop gives the buffer back, doubles `capacity` and reads again. A line of many megabytes therefore ends up in a buffer of that size. The callback gets both the text in the window and a `lasting` view into the log's mapping. mergeServerLogs pushes every mapping into `notes->pieces`, and `facts_.firstTimed`/`lastTimed` are views into the mapping too. So nothing can be unmapped until the merge is done.

The growth needs a different answer, not a larger first window. A line that does not end within one window should be copied window by window through fixed-size buffers, each handed to the writer up to the line end it finds, with CR LF written after it. I will hand it over as a LongLine that reads where it lies, not as a string. That means classification can no longer live inside the scanner, because the scanner only sees windows. I will move it out: the scanner reports line bounds only, and the merge calls classifyLine and takeLineApart on either the in-memory text or the LongLine. The scanner's own kindsOf goes away, and the benchmark has to classify by itself.

To stop holding mappings, a handed line carries a place instead of a view: offset, length and the log's number. Watcher facts become copies of the first seventeen columns, meaning date and time. timeOfDayOf replaces the local holdsTimeOfDay. Each log is then mapped inside a scope that ends once it is copied. I wrap that scope in namingFileWhenOutOfMemory so a failure names the log. When the file service can show a window resident in the mapping, I scan it in place and let the writer write from the mapping, and the writer keeps the shared MappedFile alive while it does. That applies only when kEventScanSlack more bytes of the log follow the window. A window too near the end is still read into a buffer. When a mended window came from the mapping, its range is released.

The edge cases sit in the long-line path. The line end found in a window may be a CR as the window's last byte, so I have to read one byte past it to tell CR LF from a lone CR, unless the log ends there. A long line may also run to the end of the log with no ending at all, and then the next start is just the end. The watcher must see the log's own ending bytes but the merged CR LF. The line's number for the timed facts is `index + 1`, and the line count moves by one after it. The window size comes from the notes when set, so tests need no huge files.

Other code has to follow. The MergeNotes interface changes from a pointer with a kill hook and KeptLines to a reference with a line receiver that takes ReadLine. Callers of mergeServerLogs and the kept-lines users need a look. numberedLogName leaves this file and probably lives elsewhere now.

A test should use a small window and pin down several cases. A line longer than several windows must be copied byte for byte with its ending mended. Its kinds must still be found, even when the marker or arena phrase lies far in. Numbering must continue right after it. The test should also cover a CR LF split across windows, a lone CR at a window edge, a log ending inside a long line, and timed facts taken from a long line. The merged output should match reading with a large window, and a log cut short while read should still fail with its name.